velmorta-export speaks only English. It writes in English the usage text, the complaints about the command line, the list of files it wrote, the warnings, the board check's summary, the --fail-on verdict and its failure messages, whatever language the system is set to. Users who run velmorta in another language should get all of this in that language. They should also be able to pick a language with `--lang`, placed anywhere on the command line. Each stream should be written in the form its console or file expects. The exit statuses and the rule that a failure keeps the previous set must not change.

Right now every message is English text built where it arises. The usage is one constant, kUsage. ParseOptions throws UsageError with strings joined on the spot, such as "--fail-on takes errors or warnings, not …" and "one board at a time: …". LimitsOf rethrows a LimitsError with "--limit " prepended. ExportAndReport writes "wrote " lines, the "velmorta-export: warning:" prefix and a sentence about --fail-on. RunExport builds the "cannot write to standard output" message out of pieces. Since the wording is fixed when the exception is thrown, nothing later can choose a language. That is the root of the problem, and the same holds for the other sources that throw ExportError.

My fix is to have errors carry a Text key and named arguments, and to turn them into a sentence only when they are printed, through error.In(language) or Say(language, …). The alternative would be to pass a language into every throw site. That would push the language through the reader, the writers and the KiCad mapping, and some errors are thrown before the language is even known. Keys solve this, and they also let UsageError derive from ExportError. One catch block is then enough, and a dynamic_cast decides whether the usage text (now Text::ExportUsage) follows the error line. LimitsError from ParseLimits and SetLimit is already told in the language I pass in. So I wrap it as verbatim text with AsIs, so that it is not translated a second time. With that, the separate LimitsError handler goes away.

The language has to be fixed before parsing, or a mistake on the command line would be reported in the wrong language. LanguageOf therefore scans all the arguments for `--lang X` or `--lang=X` first, starts from the system's language in Speech, and lets the last name it recognises win. A value it does not recognise leaves the language unchanged. ParseOptions then refuses that value like any other bad option, so that refusal comes out in the system's language. Some edge cases need care. `--lang` as the final word never sets the language, because there is no following argument. When no board has been given and the word after `--lang` is the last argument, ValueOf refuses it, since that word is the board. I split that case into its own key, OptionNeedsBeforeBoard, so the board's name is a named argument. I also lift ValueOf and FailOnNamed out of the lambda so the loop stays readable.

The output side gets a small Streams holder with one Voice per stream. Standard output and standard error can probably go to different places, such as a console and a redirected file, so each one writes through its own Voice. Report takes over the listing of written files, with paths passed through NameIn, and it also prints the warnings, the summary (check::Summary with a language), and the --fail-on verdict chosen from FailOnNotDone, FailOnErrors and FailOnWarnings. The exit statuses stay kWritten, kFailed and kCheckTripped, and --help still returns kWritten. The out-of-memory path and the final flush check are kept, now with keyed messages, and the reason is added only when errno is set.

This reaches beyond this file. RunExport now takes a Speech, so its callers must supply one. ExportRequest gains voice and language fields. The warnings in ExportResult become something that can be told in a given language. ReadWholeFile now takes a Text for what it reads. The other throw sites move to keys, as the set writer, the text reader and the KiCad writer are already doing. Every new Text key also needs its wording in every language.

Tests should check the following. `--lang` chooses the language whether it comes before or after the board and whether it uses `=` or a space. An unknown value is refused in the system's language, followed by the usage text. Usage errors and `--limit` errors come out in the chosen language. The --fail-on line and the lost-stdout line are translated. With English selected, the output matches the old wording as closely as possible. Finally, the exit statuses are unchanged in every case.